The T-SQL translator accepts BACKUP only in the form BACKUP LOG … WITH …. It rejects BACKUP DATABASE … TO DISK = '…', and it has no support for RESTORE at all. Scripts and tools that back up a database to a file, restore one, or inspect a backup file fail at parse time. The translator should accept BACKUP DATABASE and RESTORE DATABASE, and also RESTORE HEADERONLY, FILELISTONLY and VERIFYONLY, each against a disk path with optional WITH options. The window's new backup, restore and check commands depend on this.

At present the statement dispatcher sends BACKUP to ParseBackup, which always expects LOG, a name, WITH and option words. RESTORE has no branch, so it falls through to whatever handles unknown words and is probably rejected. The enum now has BackupDatabase, RestoreDatabase and RestoreInfo. Its comment says the DISK path goes into arguments, the bare WITH words into options, and name = value pairs into namedArguments with upper-cased names. The parser has to produce exactly that shape.

The backup, restore and info forms share the same tail: DISK = string, then optionally WITH and a comma list. I will write that tail once, as ParseDevice, and call it from both places. ParseOptionWords only handles bare words, but STATS = 10 and FILE = 1 carry values, so for those I use ParseArgumentValue. The path must be a String or NString token, and anything else fails. In ParseBackup I try DATABASE first and keep the LOG path as the fallback, so BACKUP LOG does not change. For RESTORE, DATABASE takes a name. HEADERONLY, FILELISTONLY or VERIFYONLY become objectName, upper-cased. Any other word fails. All of these forms then expect FROM.

Tests should cover several cases. A bare WITH option such as INIT or REPLACE lands in options. STATS = 5 lands in namedArguments. A mixed list keeps its order. DISK with a non-string value fails. RESTORE with an unknown word fails. BACKUP LOG parses exactly as before. The engine and the window code that run these statement kinds still need a look to make sure they read the fields the same way.